The spreadsheet model's error messages are fixed English strings. These include the sheet-name validation messages ("A sheet name cannot be empty.", the 31-character limit, forbidden characters, apostrophes, duplicate names) and the workbook errors for an out-of-range sheet index or for removing the last sheet. The UI and the automation layer show these texts to users directly, but a translator cannot reach them, so a localized build still shows English. Every user-facing message in the workbook model should be translatable in the same "Spreadsheet" context as the rest of the spreadsheet messages. The English text should stay exactly as it is.

Today `sheetNameProblem` returns `QStringLiteral` texts for each rule it checks. Those rules are an empty name, a length over 31, any of `: \ / ? * [ ]`, a leading or trailing apostrophe, and a case-insensitive clash with another sheet. `Workbook::removeSheet`, `renameSheet` and `setActiveSheetIndex` throw `AutomationError` with literal "Subscript out of range" text, and `removeSheet` also has the "at least one visible worksheet" message. `QStringLiteral` builds a compile-time QString that the translation tools never pick up, so none of this can be localized. The rest of the spreadsheet code that raises `AutomationError` or `FileFormatError` has the same problem. That includes the automation state helpers, the picture clipboard, border changes, and the Workbooks/PageSetup methods, so I'm converting those in the same pass.

This model code is not a QObject, so `tr()` isn't available. The obvious choice is `QCoreApplication::translate` with an explicit context. I'm using one shared "Spreadsheet" context for every file rather than one context per class. The same sentence, "Subscript out of range", appears three times here, and one context lets a translator handle it once. It also keeps the catalogue simple for what is really a single user-facing surface. I could wrap the strings in `QT_TRANSLATE_NOOP` and translate them later at display time, but then each catch site would have to remember to translate. Translating where the error is raised keeps the exception text ready to show. This file needs `<QCoreApplication>` included.

There are a few edge cases. `translate` without an installed translator returns the source text, so English behaviour and any callers that compare message strings are unchanged. The forbidden-characters message contains a backslash. It has to stay escaped as `\\` so the source text still reads `: \ / ? * [ ]`. Where other files use `%1`/`%2` placeholders, `.arg()` must be applied to the translated result and not inside the source, so translators can reorder the arguments. The `translate` call also needs string literals, not built-up strings, so that lupdate can extract them. Each call here passes the literal directly.

For tests, I'd check that each validation rule still returns its exact English text with no translator loaded. That covers an empty name, 32 characters, each forbidden character, the apostrophe cases, and a differently-cased duplicate. A valid name should still return an empty string. Out-of-range indices in the three methods should throw `AutomationError` with the same text. Removing the only sheet should still throw the single-sheet message. A check that lupdate extracts these strings under "Spreadsheet" would also be worthwhile.